The declared block windows are too narrow for the remaining block forms. Today a window can only show rows of parameter boxes, fixed texts and a drawing, and it is always tied to the main device set. Several block forms also need link icons for their pointer parameters and buttons of their own. Some need per-window refresh work or a custom diagram. Some should refresh only the values, keeping the designed tab stops and label colours. Each form also repeats the same boilerplate: a parameter list, the caption plus instance number, and the Help position. I want the frame to cover these cases so that the remaining forms can become short declarations.

Right now BlockWindow takes a BlockDesign plus a QVector<int> of parameter numbers that each form builds in its own Parameters helper. It treats design.instances as a bool to decide whether the caption gets the instance number, and it always reaches for Global::MainDevices().AvxQx() for the device lookup and for editing. Each form also wraps BlockWindow in a thin subclass whose only job is to compute those parameters. Help has to be placed explicitly even though it always sits under Close, and the "+"/"-" junction signs are spelled out as full rects every time.

I want the parameter mapping to live in the design as a function of (instance, row). The constructor then only needs the design and the instance, and the per-form Parameters vectors and subclasses go away. BlockDesign::Parameter returns 0 when no function is set, which keeps single windows working. Making instances an int count serves two purposes: it says how many windows exist, and a value greater than 0 still means "append the instance number", which BlockDesign::Caption encapsulates. A small BlockDesign::Window factory takes the common header fields. BlockRow::LeftColumn and BlockText::Sign replace the lambdas and rect literals that the forms duplicate.

For the device set, I'll accept an optional ClassArvexQXDevices pointer that falls back to the main devices. I'll store it in m_devices and use it in the device lookup, in ModifyParamValue and in ParamBoxMouseDown. That last call therefore gains a devices argument, so its declaration and any other callers need updating. The alternative of a global "current device set" switch would be fragile with several windows open at once.

The new features are link icons and own buttons. Links carry a pointer function per instance and a top-left point, and become BlockLinkIcon widgets tagged with that pointer. Buttons carry a caption, a place and a click callback, and the click runs under Global::RunGuarded against the window itself. The lambda indexes m_design.buttons[i] rather than capturing the design, because the design is copied into m_design. Help defaults to 480 twips below Close when helpAt is empty. I have to drop the explicit helpAt values from the existing forms. Both of them already sit exactly 480 below Close, so their layout does not change.

For forms with their own logic, the timer tick calls RefreshTags, RefreshRows and RefreshOwn inside one guarded call, so that any failure stops the timer just as before. RefreshTags and RefreshOwn are meant to be virtual hooks that derived windows override, and their declarations need adding. Painting no longer returns early when there is no drawing, because a subclass may override DrawDiagram. The default DrawDiagram calls m_design.drawing if one is set, which costs an empty painter setup for plain windows. RowRefresh::ValuesOnly refreshes each box through RefreshParamBox with the window's device set and leaves the tab stops and labels alone. Full keeps the old RefreshBlockForm path. One thing needs a look: RefreshBlockForm itself still uses whatever device set it reaches internally, not m_devices.

Tests should pin a few things. The caption should read "Accel/Decel 2" for instance 2, and be bare when instances is 0. Parameter numbers per row should match the old formulas, for example 246 + block + 2·row. Help should fall under Close by default. A link icon should get its pointer tag and position. A button click should invoke its callback. ValuesOnly should leave the tab stops untouched. An injected device set should be the one that is queried.